Under AddressSanitizer the echo quality test is too slow, because every canceller configuration is run a second time through the library's own transform modules. Under the sanitizers, that module cross-check should cover only one canceller per reference count. Normal builds keep the full coverage.

Right now, for every case in the loop, the echo quality test first measures the canceller on the test's own transform. It then builds a second canceller with chainCanceller from the library's modules and runs it over the same scene. Doubling every configuration is what makes the run drag under ASan. The noise test beside it gets the same trim: a kUnderSanitizers constant, keyed on __SANITIZE_ADDRESS__, and one scene only. This file probably needs the same constant defined near its top, because I use kUnderSanitizers here.

I skip only the chained half. I don't drop whole cases, because the primary figures and their ceilings still get checked for every configuration. I keep kV1 and kStereo because between them they cover both reference counts, so each count still checks that its module chain matches. I use continue, so anything after the chained comparison in that iteration is skipped as well; I need to confirm nothing else sits there. Non-sanitizer builds must behave exactly as before.